The replay suite has no case in which an instrument's reboot event arrives late, after an initialisation has already absorbed that restart. This case should be covered: the instrument is asked about it, it answers that it kept its set-up, and the next command goes out normally.

The kReplays table pairs a scenario name with a list of conditions, here a "command time-out 3000 ms" and a "restart at the link" description. Nearby entries cover a restart announced before the question's answer, and a run's command lost with its connection. What is missing is the case where an initialisation has already taken up an unannounced restart, and only afterwards does the reboot event for that same restart arrive. The risk is that the stale event gets treated as a fresh restart, so the set-up is reapplied or the command is held back. The wanted behaviour is to ask the instrument, accept that it kept its set-up, and send the next command.

I am adding a replay entry rather than a unit test, so the scenario runs through the same harness as its neighbours, with the same 3000 ms time-out. The comment states the expected outcome. The scenario text has to match whatever the replay generator recognises, and that still needs checking. The handling of late announcements may also need changes elsewhere.